A remote table client today has to make one D-Bus round trip for every record it reads, with each value packed as a single argument. We want a host to hand back a whole page of records, with their field values and expression results, in one reply, so that browsing a remote table stops being paced by call latency.

Right now the values helpers pack and unpack one value at a time. packValue turns a QVariant into a list that travels as a variant, and unpackValue reverses that. The exporter is about to answer a paging call that returns many rows of field values and many expression results. Sending each value as its own message argument would make the reply's shape depend on the row count. So I want one argument of type "aav" that holds a list of packed values. packValues opens an array whose element type is QVariantList, streams each packValue result into it and wraps the QDBusArgument in a QVariant. This needs QDBusMetaType included.

unpackValues has to handle both forms Qt may deliver. Across the bus it arrives as a QDBusArgument, which I walk with beginArray and atEnd, reading each element as a QVariantList and passing it to unpackValue. In-process, or after demarshalling, it can arrive as a plain list, which I iterate directly. Tests should cover a round trip over a real bus, an empty list, and mixed types such as dates and nulls, and the result should match packing each value on its own.